The source files are formatted inconsistently. Some one-line function bodies are spread over four lines and others are not. Some lines run well past the width used elsewhere, while neighbouring calls are wrapped by hand. Include order also differs from file to file. This makes reviews noisy, because layout changes mix with real ones. I want one project-wide formatting style applied uniformly to the save-file code and the rest of the sources and tests, with no change in behaviour or in any message text the player sees.

The save-file code works, but its layout follows no single rule. `Refused` and `SaveFileExists` each take four lines for a one-statement body. The `Problem` returned when `WriteSaveFile` fails, and the one returned when `ContinueSavedGame` cannot delete the save, each put a very long Japanese message on the same line as the opening brace. The "cut short" call to `Refused` packs both arguments onto one overlong line. Other files show the same drift: empty lines between includes, short handlers written as full blocks, and case labels with bodies on separate lines. Because people wrap lines by hand and nothing enforces a style, it slowly diverges.

I would rather apply one formatter configuration to every file in a single pass than fix this file alone. A partial pass would leave the next edit elsewhere carrying unrelated reflow. With the whole tree in one style, later changes show only their real content. So short functions collapse onto one line, and calls over the column limit break after the opening brace or argument. Includes are regrouped with the file's own header first, and initializer lists and case labels follow one rule.

The key edge case is the user-facing strings. A long string literal cannot be split, so the formatter moves it to its own line. Every message must stay byte-for-byte the same, because tests search failure messages for fragments such as "消せない" and KeptOnDisk is appended to messages. How the formatter counts the width of multibyte characters is unclear, so a few wraps may land differently than expected, but that only affects layout. No logic or control flow should change, including the fall-through in the quit question. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.